The network test helpers each carry their own copy of file read and write code built on ifstream, ofstream and stringstream. The same code appears in the scratch folder, the test PKI and the SDL test host. The scratch folder's Write and Read should use the shared qeltest helpers, so that reading and writing test files lives in one place.

Right now nettest::cScratchFolder has its own Write, which opens an ofstream with binary and trunc, writes the bytes, and checks good(). Its Read opens an ifstream and copies rdbuf into an ostringstream. The base class qeltest::cScratchFolder already offers MakeFile and PathOf, and qeltest has ReadText. So I make Write a one-line call to MakeFile(name, bytes), and Read return ReadText(PathOf(name)). I keep the method names so that callers in the net tests stay as they are.

I need to check that MakeFile writes in binary and truncates an existing file. That matters for arbitrary bytes and for a second write to the same name. If it doesn't, the behaviour changes. The EXPECT_TRUE on the stream state goes away here, so MakeFile should probably report its own failures. The same swap to ReadText goes into sTestPki::Read and the SDL host's GetOutput. After that, the fstream and sstream includes in this file may be unused and can probably go. The existing tests that write a file and read it back are enough to cover this.